The application's scroll bars still use the stock platform look. They are too wide and do not match the rest of the dark UI kit, so we want a thin scroll bar in the kit's style. It should be 8 pixels across. Its handle should show how much of the content is visible, should never shrink below a usable length, and should fill the whole track when there is nothing to scroll.

The dial has a related problem. A press that lands in the region it ignores must leave the drawn pointer angle where it was, not only the value.

There are two separate concerns, and both need to be pinned in the widget tests. The first is the dial. Its press handling already leaves the value alone when a position is ignored: the existing test expects no valueChanged signal when the value stays at 50. Nothing currently checks the pointer angle in that case. I need to look at the press code to see whether pointerAngle is computed before the dead-zone check. If it is, the needle can jump while the value stays put, and the painted dial then disagrees with its value. The fix belongs in the dial itself, so the angle is only updated once a position is accepted. The tests should confirm that an ignored press keeps pointerAngle at 0.0 from a fresh dial. They should also cover the case after a real move: on a 100×100 dial, a press at (10, 50) gives 60.0 and value 20, and a following press at (50, 90) keeps both.

The second concern is the scroll bar. I would rather not restyle QScrollBar through style sheets. Sheet-based scroll bars are hard to control, and the minimum handle length and exact extent are awkward to express that way. Instead I'll add a QMEScrollBar widget that installs a QMEScrollBarStyle. That style answers PM_ScrollBarExtent with a shared kExtent constant of 8 and computes the SC_ScrollBarSlider rectangle itself. Keeping the geometry in the style means the widget, its painting and Qt's own hit testing all agree on where the handle is.

The handle rule I want is this. Its length is the track length scaled by pageStep over (range + pageStep), clamped to a minimum of 20. Its offset is the leftover track scaled by value over range. On an 8×200 vertical bar with a page step of 100, this gives the following. With a maximum of 100, the handle is 100 long and sits at 0 or 100 depending on the value. With a maximum of 900 and a value of 450, it is 20 long at 90. With a maximum of 100000, the computed length collapses toward zero, so the minimum of 20 takes over. When the range is zero, the division by range must be avoided: the handle simply covers the full 200. Rounding matters at these sizes, so I'll keep the arithmetic in integers that land exactly on these values.

Beyond the new widget and style files, the build needs to list them. Places that currently create plain scroll bars can later switch to the new class. I'll leave that wiring to be checked separately, so this test file does not depend on it.

The test builds a QStyleOptionSlider by hand from the bar's range, page step, slider position and rect. It then asks the bar's style for the slider subcontrol rectangle, so the geometry rule is tested directly rather than through painting. A data-driven table holds the five cases above, and the test also checks that the extent metric is 8.